Pause, stop and mute are heard late through the sound server. Its default queue holds about two seconds, so the program only asks it for a short queue through an environment variable, which the user may override. Output should go to the sound server directly, then the sound card, then paced silence. Pause should keep what is already queued, and commands should take effect promptly however much the output holds.

Today the fallback sink tries the out123 device and then the silent sink. Pacing comes from write() blocking, or from nextWriteAt() for outputs that keep a queue. Latency through the server is kept down only by setting PULSE_LATENCY_MSEC once, if it is not already set. Commands land between 100-per-second blocks. I want a direct server sink that reports how much it takes, wakes the playback thread from its own callbacks, and can give up its wait when the device closes.

So the AudioSink interface changes. open() takes a PlaybackThread so it can wait and be interrupted. nextWriteAt becomes room(now), which returns a frame count or a retry time. unheard(now) reports frames written but not yet heard. pause() returns a count like drop(). SilentSink must follow these signatures. It still paces from the clock, so its room() can name a retry time instead of blocking. Its pause() needs to return a frame count. It probably keeps position, since a pause no longer drops. The <memory> include probably becomes unneeded. Tests should cover room() timing, unheard() draining over time, and pause/resume keeping the frames that have not been heard.